The test suite does not build or run cleanly on Windows. Some tests include a POSIX-only header, create named pipes with mkfifo, or set up symbolic links as fixtures. None of that is available, or dependable, in a normal Windows build. Windows builds need to compile and run the same suites. The checks that apply everywhere should still run there, and only the parts that depend on POSIX fixtures should be dropped. This matters because Windows is a target platform, and its tests are going untested.

The TextFileWriter tests include sys/stat.h only to get mkfifo. One test, ALinkAtTheTargetIsReplacedAndWhatItPointsToIsLeftAlone, builds its fixture from a symbolic link. The refusal test creates a named pipe with ::mkfifo and checks that the writer refuses it with failure number 75, just as it refuses a directory or a read-only file. On Windows the header and mkfifo are not there, so the file will not compile. Creating symlinks there also usually needs privileges the test runner probably lacks.

I want to compile out only what is POSIX-specific. I don't want to skip whole suites at runtime. The include goes behind #ifndef _WIN32. The symlink test is excluded as a whole, because without its link fixture it has nothing to test. The refusal test needs more care, because the sub-directory and read-only cases are still meaningful on Windows. I move the check that the read-only file still holds "kept" ahead of the pipe block so it runs on every platform. Then I guard the mkfifo part. The final check on the directory contents needs two expected sets: {"sub", "read-only.txt", "pipe.txt"} on POSIX and {"sub", "read-only.txt"} on Windows. That way the "nothing was created" guarantee is still tested everywhere.

The same approach applies in the other suites. In the copy-and-rename cases table I skip the cases whose throughLink flag is set on Windows and keep the rest. In HtmlFontListRun I build the list of browsed directories and add the link entry only on POSIX. The link-replacement test there is guarded as a whole. Other tests that use mkfifo or create_symlink probably need the same pass.